The text metrics give a wrong width when one line is measured at several point sizes in turn. This happens when a line too wide for the page is measured again, smaller each time. Summed advances then differ from the device's shaped width of the same text. Widths must match at every size, in any order of measurement, so that line fitting stays correct.

The existing test checks that textWidth equals shapedWidth for each device. It walks the lines with the point size set beforehand. That does not copy how layout really drives the metrics object. Layout measures a single line, finds it too wide, then calls setPointSize with a smaller value and measures the same line again. If the metrics keep per-size state, such as cached advances, that state can go stale when the size changes between calls on one line. Measuring the whole corpus at one size before moving to the next would hide this. The fix in the metrics code probably has to reset or key that state by size, and that still needs a look.

The test I want puts the loops the other way around. The outer loop goes over the first 120 lines and the inner loop goes over every entry in sizes. Each pair compares textWidth with shapedWidth. To keep the output readable, only the first five mismatches are reported, each with the device name, size and a 40-character prefix of the line. The test then asserts that the total mismatch count is zero.